When the library or settings file changes on disk, the main window refreshes whatever page is open. The code that does this reaches into each page's widgets: it reads and restores grid selections, digs the folder's scroll area out of the widget tree, and reads the canvas's selected tile. The window's pages now live in their own classes, so this code should ask the current page to refresh itself while keeping its selection and scroll position. What the user sees must not change. A search reruns with the same text and selection, an open folder keeps its selected tile, and a folder deleted elsewhere falls back to the desktop.

Right now `_refresh_after_outside_change` branches on `_search_active`, then `_viewing_folder`, then falls through to the desktop. Search and desktop go through two local helpers. `selected_data` collects the item data under a role from the grid's selection model, and `reselect` walks the model rows to select matching items again and fix the current index. The folder branch is more invasive. It copies `link_canvas->_selected_id`, finds the scroll area through `parentWidget()->parentWidget()`, reopens the folder with `open_folder`, then puts back the tile selection and both scrollbar values. All of this assumes the window owns `search_grid`, `folder_grid`, `link_canvas`, `search_box` and `_search_timer` directly.

That assumption no longer holds. The desktop, folder, search and trash pages are becoming objects of their own, the toolbar owns the search field, and a `page_` value replaces the two booleans. So the sync code should stop knowing how each page remembers its selection. I'll drop both helpers and the scroll-area digging. The refresh becomes a call to `refresh_current_page(true)`; I'm reading the flag as "keep selection and scroll". I still need to check that the folder page really restores the canvas selection and scroll offsets, and that the search page reruns its current text without the debounce, since the old code stopped `_search_timer` by hand.

The order of steps matters. First, if the folder page is showing, `folder_page_->folder()` is set, and `find_category` can't find it in `storage_.categories()`, the folder was deleted elsewhere. In that case we `show_desktop()` and stop. Second, when the desktop is not the current page but its folders differ from `storage_.categories()`, it gets refreshed anyway via `refresh()`, so going back to it later doesn't show stale folders. Third, on the folder page `show_chrome()` runs again, because the folder's name may have changed. Only after those steps does the current page refresh. The deleted-folder check has to come first, or we would refresh a page whose folder is gone.

`clear_history` now belongs to a `LibraryCommands` object, `commands_`. The deferred clear inside the `changed_outside` handler therefore targets `commands_` as the singleShot context, and `offer_conflict_copies` calls it directly. The deferral still matters, because the signal can fire inside an undo step's own save. The rest of the file just moves to trailing-underscore members: `storage_`, `disk_timer_`, `data_watcher_`, `library_changed_outside_`, `disk_quiet_ms_`, with private methods losing their leading underscore. Tests set the quiet interval directly today, so I'll add `set_disk_quiet_ms` and have them call that. The watcher logic stays the same, including re-adding the links and settings paths after a rename-style replace.

The edge cases are the existing ones. Under a modal, popup, mouse grab or pressed button, the merge is postponed by the quiet interval. An unreadable file is left for its next change. Conflicts collected during a merge are reported after the refresh. None of these depend on page internals, so they carry over unchanged.

The sync tests should pin down the visible behaviour through the new accessors. After the file is replaced under an open folder, the new tile appears and the page is still Folder. `current_folder()` should be the same, and the previously selected tile should still be `_selected_id`. A later add-link still writes both records. A replaced file during a search should rerun it, keeping the text and the page and leaving the same link selected. The deleted-folder fallback and "no merge under a dialog, then a notice" cases should still pass.